The batch CLI source file does not match the project's formatting conventions. Its include block is out of order, with the POSIX header sitting apart from the other system headers. A few statements also run past the column limit or wrap awkwardly. The file should be brought into line with the formatter so that later edits produce clean, behavior-neutral diffs.

This is a formatting-only pass, and runtime behavior should not change. Right now <charconv> is listed ahead of <cerrno>, breaking the alphabetical order of the standard headers. <unistd.h> sits in its own group after <utility>, when it belongs in its own group ahead of the standard headers. I'm moving <unistd.h> into its own group directly after "CliBatch.h" and putting <charconv> back in order between <cerrno> and <cmath>. The project headers such as "KX_Libraries_Object.h" and "NumberText.h" keep their current place.

Two statements need rewrapping. The single-line TryParseNumber check in the argument loop of TBatch is too long, so its return Error(...) goes on its own line under the if. In AppendValue, the std::to_chars call currently splits its arguments across lines. I'm reflowing it so the full call sits on one continuation line after "const auto end =", with .ptr on the line below.

The main risk is that the reordered includes could expose a hidden dependency on include order. That seems unlikely with only standard and POSIX headers, but a clean rebuild should confirm it. Any existing batch-mode tests, including the "%.17g" number output and the "not a number" error text, should pass unchanged. The formatter should report nothing further on this file.